The frame-encoding tests repeat checks that belong elsewhere. They cover the UKEY2 handshake messages, the server-init encoding and the alert each malformed message earns, even though the handshake tests are where UKEY2 lives. They also test two unread offline-frame types that say the same thing. When a UKEY2 rule changes, two places have to be fixed, and a reader can't tell which test owns the rule. Each behaviour should be pinned once, in the suite that owns it, and the frames tests should cover only frame encoding and decoding.

Today `QuickShareFrames_Encoding.WorkedEncodingsByteForByte` includes a byte-for-byte case for `Ukey2::serverInit`. `Ukey2_Open.EachFailureOwesItsAlert` feeds raw hex into `Ukey2::open` and expects a specific `Alert` for each case: bad message, wrong type, no type, no inner message, an inner message that does not parse, and field 2 as a varint. It also checks that a well-formed client-init opens and that `alertFromRaw(3)` is empty. Those are handshake rules. The handshake suite's `ClientInitFailures` table already walks client-init failures with alerts, so the frames file is a second owner of the same contract.

I'll move the distinct cases into `ClientInitFailures` and build them with `ProtoWriter` instead of hex. The three new rows are a missing type, a missing inner message field, and an inner message given as a number. Rows built with the writer read as intent, and they sit beside the existing "not a message", "client-finish first" and "no inner message" rows. Those existing rows probably already cover the garbage-bytes and wrong-type cases, and the unparseable-inner case is probably covered by "no inner message" with a bare `0x0B` body. I still need to check that they really expect the same alerts. The `open(...).number(1)` success check, `alertFromRaw(3)` and the server-init encoding are harder. I should confirm the handshake transcript or some other test still reaches them before I drop them. If nothing does, I'll add a row there rather than keep them in the frames file.

In `OfflineFrame_Decode.DefaultsOtherAndMalformed`, types 4 and 7 both decode to `Other`. One case is enough to pin "a type not read maps to Other", so I'll keep type 4 and rename its comment to match. The type-7 row adds no new behaviour.

The same clean-up touches other suites too. The HKDF/HMAC known-answer test and the manual decryption in `SecureChannel_Seal` are probably covered by the transcript test. The prompts accept-to-folder walkthrough overlaps with other prompt tests, so I want to confirm that before removing it. After the move, every alert the removed table checked should still be asserted somewhere. The frames file should assert only frame bytes and decoding.